The engine has nowhere to keep the results of a study of pile-head deflection against embedded length. Each load case needs its study rows, holding length, head deflection, maximum moment and maximum shear, so they can be stored and printed per case.

At present the state header has tables for section maxima and for the pile-head stiffness levels, but nothing for a length study. The study tries twenty lengths, and for each it needs the length, the head deflection, and the signed moment and shear of largest magnitude. Each study prints its rows before the next case's study runs. So I share one row array across all cases, filled from row 1 each time. Alongside it I keep a per-case count indexed up to kMaxLoadCases. That is cheaper than a full case-by-row grid like Section_Case_Maxima, and nothing needs the old rows kept.

The arrays are one-based, so they are sized bound plus one. The table gets 100 rows against 20 lengths, so it has spare room. Engine_State has to hold the table. A test should check that one case's count and rows do not leak into the next study, and that the maxima keep their sign.